The comments on the nested-level evaluation of $EV no longer match what the code does. They say the finest level is exactly the planned step, so a run that does not converge early returns the plan's own answer. They say levels are tried whenever every player in play is paid and the ladder does not rise. And the edge share constant has no explanation. Anyone tuning or checking these results is misled about where the nested answer can differ from the plan and why. The documentation should state the actual step rules, the actual conditions, and the accuracy guarantee.

The block comment before MostLevels describes taking $EV on nodes u = First + k 2^L, with L running from Top down to 0. It calls level 0 "the planned step" and says that when convergence is not reached, the answer "is then the one of the planned nodes". That is no longer true. Level 0 follows the plan's rules rather than its nodes. Where W may pass (StepScale / NestedCoarseStep)^2 it uses the planned step. Before that point it uses StepScale / sqrt(W), and at the edge it is finer still. So the fallback answer is not the plan's answer, only close to it. I state the 5e-15 agreement with the plan's answer "where measured", not as a bound, because that is all the measurements support.

The comment on TriesLevels is also stale. It names "every player in play paid" and "a ladder that does not rise" as the conditions. The rule I want to document is narrower: a ladder that falls at every paid place. Ties, meaning tiers or the last place standing alone, and rises, meaning random jumps, are already as sharp at their steps as W says, so they keep the plan as made. The case K < n needs its own note: there the nested plan samples the drop to 0 after place K more finely, and PlanLevels is where that happens. The body of TriesLevels stays the same in this file, so before rewording I still need to read it and confirm it really rejects ties and rises. Otherwise the comment would misstate the code in the opposite direction.

EdgeShare keeps the value 0.25. I add a note saying it is the share of the planned step at the edge, at level 0, and that a third was too coarse, so nobody loosens it again without a reason. LeastSaving, EdgeLead and EdgeReach stay as they are.

Nothing here changes computation in this file, so the existing tests should behave identically. What is worth pinning down, if it is not already covered, is the documented claim itself. A test should check that the nested answer stays within a small tolerance of the plain plan for fields where levels are tried, including a K < n case. It should also check that the result is identical across thread counts, since each level's terms are summed in node order.